Every window test builds its fake Platform by hand: it makes a fake dialogs, sound and desktop, keeps raw pointers to whichever it inspects, and moves them in. That is the same boilerplate many times over, and it differs slightly from test to test. I want one shared way to get a window made of fakes, with those fakes still reachable after the window owns them.

Today each fixture and test does its own wiring of the fakes. It declares an abacus or drillgen Frmmain::Platform, uses make_unique for FakeDialogs and FakeDesktop, and adds FakeSound where the Platform has a sound member. It saves .get() pointers for the fakes it checks, then moves everything into the Platform. The HistoryMenu test does this only to satisfy the constructor, and checks none of the fakes. The drillgen windows have no sound but do set a SeededRandom on platform.random. So the helper has to cover both Platform types and still let callers set other members afterwards.

I'll add a small Fakes struct holding raw pointers, plus a templated fakePlatform(Fakes&). It fills in dialogs and desktop, adds sound only when the Platform has that member (an if constexpr requires check), and returns the Platform by value. I prefer this to a per-type overload because one template keeps the two apps from drifting apart. Fakes::sound stays null for drillgen, and anything else in the Platform keeps its default. The pointers are only valid while the window that owns the fakes is alive. Every test using the helper should behave exactly as before.